The texts-at-a-time setting only helps when every text gets its own parser start. When the results go to one file, the setting is greyed out and the single parser works through every sentence one by one. When the parser is started once for all texts, the setting still splits the work across several Java starts. Both waste the machine: there is one parser, so it should parse several sentences at once instead. The setting should be usable in every mode, with one parser in those two modes, and the results it writes should stay the same.

Today `CommandPrefix` builds the Java launcher, heap and class path, then the batch or helper class, the output format option and its formats, and finally the quoted model path. Nothing in it tells the parser to work in parallel. So the only parallelism is running several scripts at once. One-file mode always gets one worker. With start-once, each worker's script starts its own JVM. The form also greys the workers spinner out in one-file mode.

The parser has its own option for how many sentences to parse at once (`-nthreads`), and it leaves the output as it is. I'll give `CommandPrefix` a thread count. When the count is above 1, it adds that option and the number just before the model path, where the options belong. At 1 nothing is added, so default command lines stay exactly as they are. `TParseScript` takes `threads`, defaulting to 1, and keeps it in `threads_`. The combined one-file command gets it through `prefix_`, and `AddStartOnce` passes `threads_` when it builds its own prefix. In plain per-file mode each command parses a single text, and the scripts themselves already run side by side. Those commands must therefore get 1, which is why `prefix_` is built with `oneFile ? threads : 1`. Threading a parser that handles only one text would just multiply the threads.

The caller has to change with this. A new `ParsersAtATime` returns 1 for one-file or start-once and `max(1, workers)` otherwise. `ParseRun` takes the minimum of that and the checked-text count, so start-once now writes one script rather than one per worker. `WriteScripts` passes `max(1, Workers)` as the thread count, so a zero or negative setting never emits the option. The form needs the spinner enabled in both modes, plus the start-once checkbox in the tab order, enabled only when one-file is off. I still need to check two things. First, the memory warning should probably count parsers rather than the setting. Second, the helper entry point has to accept the option in the same place.

Tests should pin down several cases. Command text for one-file and start-once with 4 workers should carry the option and the number before the model. It should not appear with 1 worker, nor in per-file commands without start-once. `ParsersAtATime` should be checked across its modes. The form test should cover tab order and the enabled states.